Filling a shape with an EMF+ path-gradient brush gives a single flat colour today, and often not even the centre colour: the value used is read from the field just after the flags, which holds the wrap mode. Pictures that rely on these gradients, such as shaded buttons or glows, come out as a solid, sometimes wrong, fill. The centre colour should appear at the brush's centre point and fade to the surrounding colour at the brush's boundary. A brush with bad or degenerate data should still fall back to a plain fill in its centre colour.

In `lire_brosse`, type 3 returns a solid `QBrush` of `argb(o.u32(p + 12))`. In the path-gradient layout, p + 8 holds the flags, p + 12 the wrap mode and p + 16 the centre colour. The centre point follows as two floats at p + 20 and p + 24, then the count of surrounding colours at p + 28 and the colours from p + 32. So the current code reads the wrong field as well as ignoring the gradient. After the colours, at q, comes the boundary. With flag bit 0x01 it is a path whose data starts at q + 4. Otherwise q holds a point count and uncompressed points start at q + 4.

Qt has no path-gradient brush. Building one by hand, with each boundary point's own colour blended across triangles, would be far more work than this renderer needs. I will approximate with a `QRadialGradient` at the centre point. It runs from the centre colour to the mean of the surrounding colours, and its radius is the distance from the centre to the farthest boundary point. For a path boundary I flatten it with `lire_chemin(...).toFillPolygon()`. For a point boundary I use `lire_points(..., false)`. Both functions are defined further down, so I declare them ahead. Wrap mode, blend factors, transform and focus scales are ignored for now.

Each bad case falls back to a plain brush in the centre colour: a colour count outside 1 to 100'000, colours that do not fit (`o.contient`), a non-finite centre, or a radius that is zero or not finite. How `lire_points` and `lire_chemin` handle a boundary count or offset past the end of the data still needs a look. A test should fill a 96×96 picture with a red-centred brush whose boundary is the four corners and whose one surrounding colour is blue. It should check that the middle pixel is red and a pixel near a corner is blue. That also confirms the colour is read from p + 16.